The stage setup reads the homing choice and the centre position from the global settings. That hides its inputs, and tests have to change and then reset process-wide state just to drive it. The caller should pass whether to home and where to centre, so the routine no longer depends on global settings.

Right now stage_init opens the USI2 and ends the program when the interface is missing or silent. It then reads g_settings.home_on_init to decide whether to send the home command. It reads g_settings.centre_position to place axis 0, at position_from_centre(centre) unless the value is kNoCentrePosition, and at 0 otherwise. The StageInit tests write g_settings before every case and reset it afterwards, so the function's real inputs are hidden in global state. I'll make home and centre into parameters, a bool and a double, and leave the body as it is. Axis 0 still goes to 0 when centre is kNoCentrePosition.

The program's caller converts s.home_on_init != 0 and passes s.centre_position, so the behaviour there stays the same. The header comment has to describe the new parameters instead of g_settings. The tests should pass c.home and c.centre directly and stop touching g_settings. The death tests need some arguments, and any values will do because they exit before homing. They should still check exit codes 100 and 102 with their messages. The table test should still confirm the resulting position and frame count for each case.